The analyser code spells its own name two ways: files and comments say "analyser", while types and includes say "Analyzer". Some types also lack the T/I prefix the rest of the code uses. The spelling and prefixes should be uniform, so names are predictable to find and to type.

This header declares the train-tone analyser state, TTrainAnalyzer, and AnalyzeTrainTone, which takes an AnalyzerShared. The surrounding code calls itself "the analyser": the directories are analyser/core and the comments say "analyser". Yet the types use "Analyzer", and some (AnalyzerShared, AnalyzerControls, AnalyzerResultSink, InputLevelReading, MonitorOutput) have no prefix, while others carry T. So I am renaming to British spelling with a consistent prefix: TTrainAnalyser, TAnalyserShared, TAnalyserControls, TAnalyserCore, TCtcssAnalyser, TInputLevelReading, and an I prefix for the interfaces IAnalyserResultSink and IMonitorOutput. Function names such as AnalyzeTrainTone, AnalyzeBuffer, DetectMsk and DecodeDcs keep the verb spelling. That keeps this change to type names, and the function names can be a separate decision.

This is a pure rename, so no behaviour changes. Every user has to follow: the .cpp definitions, the MSK, DTMF and DCS decoder signatures, the core header, its include of ctcss_analyser.h (which means renaming that file), and the test fixtures and sinks. I still need to check the window code and any other callers. The existing tests, rebuilt with the new names, are the check here. Their results should not change.